The `korvane sources` command only lists scanner sources: TWAIN, or SANE devices when no TWAIN manager is present. A user has no way to see from the command line which video capture drivers the library can find. I want `korvane sources --video` to list those drivers instead, one per line as index, name and version. Index N should be the camera /dev/videoN, and the synthetic test camera should be available for testing. The help text and the tool's overview should describe the option.

Right now RunSources accepts only --help or -h. Any other argument throws a UsageError, and the rest of the function builds a TKVTWainParams and prints its sources. That makes the scanner path the only thing the command can report. The capture side already has driver slots that can be queried by index through KVCapGetDriverDescription, up to kCaptureDriverCount, so adding a listing is mostly wiring.

I'll add a --video flag to the argument loop. Other arguments still raise UsageError. When the flag is set, I call KVRegisterTestCaptureFromEnv first, so that KORVANE_TEST_CAPTURE=1 makes the synthetic camera show up. Then I walk every index from 0 up to, but not including, kCaptureDriverCount. Slots with no driver are skipped. The ones that answer are printed as index, name and version separated by tabs, matching the tab-separated scanner output.

If nothing is found, I print a note on stderr but still return 0. An empty list is a valid answer, and the scanner path also returns 0 when it finds no sources. The video branch returns before any TWAIN setup, so listing cameras never touches a source manager. I'm putting this behind a flag rather than adding a separate command because it is the same "what can I acquire from" question. SourcesUsage and the ToolUsage line both need the new option.

A test should run `sources --video` with KORVANE_TEST_CAPTURE=1 and check for the synthetic driver's line and a zero exit status. It should also check that an unknown argument still fails as a usage error.